When a user overwrites an existing file, either by creating a new document at its path or by using Save As from another file onto it, the old file's leftovers come back. That includes a proposed change still under review, its modification history, and unsaved text from its recovery copy. Reopening the overwritten file should show exactly what was just written, with no stale review and no restored old edits.

In openNewlyCreatedFile the keeper already drops the latest editor text, deletes the recovery file, clears content storage and marks the file unmodified. It never touches the modification history, so a proposal recorded for that path survives. currentFileSavedAs only removes m_latestEditorText for the new path and clears tracker recovery content. When the target is a different file, its proposal history and its recovery copy on disk both stay behind, and reopening it later brings back the old review or the old typed text.

I want one helper, forgetProposal, that takes the shared modification history, removes the path, and writes it back through m_tracker->setFileModificationHistory only if something was actually removed. I go through the tracker rather than editing the persisted proposal store directly, because the tracker probably keeps the on-disk proposals in step. In Save As I do this cleanup only when the new path differs from the current file, since saving over itself is not writing over another file. I also delete the recovery file there.

A test should cover both routes. Afterwards the history and the pending proposal store must not contain the path. Reopening must show the disk text with an empty recovery copy, and the path must eventually leave the modified set.